Starting the viewer a second time on a profile that is already open, without a link, prints that the profile is in use and exits with an error. Instead, that start should bring the running viewer to the front, restoring it if minimized, just as opening a link already hands the link to it.

Today, in main, a start that cannot take the profile lock forwards only when it has a link; with no link it reports "is in use by another viewer" and returns 1. The running viewer's server treats every line as a candidate link and ignores anything that is not a valid vyo URL. So an empty line would be rejected. I want an empty line to mean "show yourself". That reuses the existing connection and its one-line protocol, rather than adding a second socket or a message format. In readFrom I accept an empty line alongside vyo links. The handler in main restores a minimized window, raises it, and treats an empty URL as taken without calling the delegate.

The header comment and the forward doc need to describe this meaning of an empty link. main should always try forward, and fall back to the "in use" message only when that fails with no link. Tests should show that forward with an empty QUrl reaches the handler as an empty URL and returns true. An end-to-end second start with no link argument should exit 0. Non-vyo and refused links should keep their exit codes.